The service test helpers each pick their own wait length. WaitListening allows 30 s, while WaitForText and WaitExit allow 10 s. Some tests override these, and others sleep or peek for a fixed short while to prove that nothing happens, which is fragile on a busy machine. I want every wait in the service harness to block until its event occurs, with one shared safety bound that exists only to stop a hang.

Today the Service class in this header hard-codes its wait defaults. WaitListening defaults to 30 seconds, and WaitForText and WaitExit each default to 10 seconds. The HTTP connection helper keeps its own kReadTimeout of 10s, and tests pass shorter literals such as 5s or 1s where they assume the event comes quickly. A test therefore mixes two different ideas in one number: how long the event should take, and how long to wait before giving up on a hung service. On a slow machine the short values fail even though nothing is wrong. I am putting one constant, kEventBound, in a shared waiting header and using it as the default for all three Service waits. The connection helper and the in-process server test client then use the same bound. I include that header here so that the defaults can refer to it.

I could keep separate per-call numbers, but that invites the same drift again. The bound is only a safety limit, not a statement about timing. The header comment needs rewording to say that each wait is for what the process does and the limit is only a safety net. Callers that passed explicit timeouts should drop them, and ReadAvailable should lose its 200ms default so that no test treats a quiet moment as proof. The tests to check are that the back-off and interrupt cases still pass without their literal timeouts.